The emulated CQG module can script the session side (gateway logon, logoff, account reloads), but it has no market data at all. Test authors cannot set up which instruments exist, how much bar history they come with, or whether some ticks or bars should come back invalid. Without that, client code that subscribes to instruments and requests history can't be run against the emulator. I want `load_scenario` to take the instrument set, a history depth and a fraction of invalid data. Bad values should be rejected at load time. `reset` should restore a clean market as well as a clean session.

Right now `load_scenario` builds a `Scenario` from session parameters only. It fills in the gateway credentials, the logon, logoff and accounts-reload answers, startup behaviour, the seed and the accounts. Then it rebuilds `world().accounts` from that scenario and stores it. `reset` does the same thing with a default `Scenario`. Nothing in the world holds market state, so the COM-side objects have nothing to serve instruments or bars from. The market pieces live in separate headers, one for the market state and one for its Python-facing controls. This file needs to take the new parameters, seed the world's market and register the controls.

I'll add three keyword arguments to `load_scenario`: `instruments` (a Python handle, default None), `history_bars` (default 200) and `invalid_fraction` (default 0.0). They get copied into a `market` sub-struct on `Scenario`. The market is given the same `seed` as the scenario, so one seed reproduces both session and market behaviour. I considered converting instruments lazily when the first subscription arrives. I'd rather parse them eagerly with `instruments_from_python`, so a malformed list fails in the test's setup call and not somewhere inside event delivery. Following the accounts pattern, `world().market` is rebuilt from `scenario.market` right before the scenario is stored. I'm making it a `shared_ptr<MarketState>` and not a value. That way an object that grabbed the old market can keep using it safely while a reload or `reset` installs a fresh one. `reset` has to rebuild it from the default scenario too, or state would leak between tests.

For validation, `history_bars` arrives as a signed long. A negative value must raise `value_error` before the cast to `size_t`, or it wraps to a huge count. `invalid_fraction` has to lie in the closed range 0 to 1. I'll write the check as the negation of an in-range test so that NaN is rejected as well. Both checks run before anything is built, so a rejected call leaves the existing world untouched. `define_market_controls(m)` gets registered next to `define_session_controls`. The other file gains a batched `EventSource::fire` that delivers a group of events per subscriber in one posted message, which market ticks will probably use.

Tests should cover these cases. Negative `history_bars` raises, and so do fractions below 0, above 1, or NaN. The boundary values 0 and 1 are accepted. The defaults load without arguments. A failed load leaves the prior market in place. `reset` clears a previously loaded instrument set. The same seed gives identical market output across runs.